When a new folder is made and then abandoned before it is finished (a write into it fails, or the process is ending), it stays on disk empty. The signal-handler cleanup never reaches it either, because it is no longer listed by then. Empty result folders pile up this way. A folder that is let go before it is whole should be removed if it holds nothing, and only if its name still leads to that same folder. A folder that is finished, or that holds a file, must stay where it is.

Today CNewFolder::Release only calls Complete and closes m_folder. Make creates the folder with mkdirat through the parent it holds open and puts it on the list. If the handler runs while the folder is listed, it removes the folder when empty. But once the object lets go through the destructor or a move-assign, it leaves the list, and an empty folder is simply left behind. The object does not keep the folder's name, so it cannot remove it by name in its parent.

My plan is to store the name in a new m_name when Make succeeds. Release will then try unlinkat with AT_REMOVEDIR before it calls Complete. rmdir only works on an empty directory, so a folder holding a file stays without any extra check. The removal has to happen before the folder leaves the list, so a handler that reads the list afterwards never finds it there and empty. A sweeper may already have taken the name, or another process may have reused it. So I first check that the name still leads to the folder I hold open, comparing st_dev and st_ino from fstat and from fstatat with AT_SYMLINK_NOFOLLOW. RemoveIfLeftEmpty already does exactly this comparison, so I will pull it into a shared helper instead of writing it twice. Release only acts while both m_parent and m_folder are open. I still need to confirm that Complete probably drops the parent hold, because that is what keeps a finished folder from being removed later when the object is destroyed.

The move constructor and move-assignment must carry m_name along. Otherwise the object moved into would try to remove an empty name, or act against the wrong one. Callers then have to call Complete on a folder they mean to keep, even if it is empty. CResultFolder::CreateNumbered hands back an empty folder, so it needs that call before it returns. Also, a Make that fails with ECANCELED means the process is ending, so trying further numbered names is pointless and it should throw at once.

Tests should cover these cases: a folder dropped before Complete with nothing in it is gone; one dropped while holding a file stays; a completed empty folder stays; a folder whose name was removed and made again by someone else is left alone; and a moved-from object removes nothing while the object it was moved into still does.